The rendering surface module is still empty. Its globals have no initial values, the font never opens, no surfaces or interface images are created or loaded, and the doubling copy, the blended blit and the text helpers do nothing. As a result nothing reaches the screen: no half-size playfield shown at full size, no translucent overlays, no HUD text. I want this module to work for real. It should build the 16-bit playfield surfaces from the screen's format, load the BMP interface images with white as the transparent colour, scale the canvas up two times, blend keyed images at a given strength, and draw and measure text. When the font is missing, the game should still run.

Every function in this file is a placeholder right now. The globals `screen_width`, `screen_height` and the surface pointers start with no values. `FONT_PATH` is empty. `map_rgb`, `load_image`, `centred_x` and `text_colour` return zero-initialised values, and the rest are empty bodies. The playfield code that is taking shape next to this already calls `map_rgb`, works with `canvas` and `terrain_layer` at 160 by 120, and depends on the blit and the doubling copy. So the stubs are now what stands between that code and a visible picture. I give the dimensions defaults of 320 by 240, start every pointer at null, and point the font path at a real file in the font directory.

Everything drawn here is 16-bit, so I add a small check, `is_16_bit`, that requires a format with 2 bytes per pixel and non-null pixels. I address rows through each surface's own `pitch` and never assume width times two. The wider-destination test depends on this. When the doubling copy writes into a 330 by 250 surface, only the top-left 320 by 240 may change, and columns past 320 must keep their fill. The copy limits its width and height to the smallest of the rectangle, the source and half the destination. It writes each source pixel twice along the even row, then copies that row down into the odd row below it.

I create the playfield surfaces from the screen's own depth and masks, so that `map_rgb` values and blit arithmetic mean the same thing on every one of them. `canvas` and `terrain_layer` are half the screen in each direction. The pause panel is 200 by 100 and is filled white by writing the low byte of mapped white into every byte, which gives all-white pixels in RGB565. I load images through an RWops, convert them to the display format, and free the decoded copy. `set_colour_key` tolerates a null surface, so a missing BMP does not crash the key-image setup. `free_surfaces` frees each pointer and also clears it, so a second create/free cycle in the tests starts clean.

In `blend_blit`, the `src_row` argument is the row length the callers expect. I treat it only as an upper bound on how far a read may go, taking the smaller of it and the source width, and I keep using the pitch for addressing. First I clip the source rectangle to what the picture actually holds, then clip against the smaller of the destination size the caller passes in and the surface itself. Pixels equal to `key` are skipped. Each channel is blended separately under its mask: destination plus (source minus destination) times alpha, shifted right by 8, then masked again. That mask after the shift stops one channel's borrow from leaking into the next, which is why the half-strength test expects 0x7BEF both from white over black and from black over white, and 0x780F from pure red over pure blue.

For text I open the font at size 14. If that fails, I print one message and leave `game_font` null. `draw_text` and `text_size` then quietly draw nothing or report zero, and `centred_x` gives half the screen width. This keeps the game playable and matches what the HUD tests can assume. `text_colour` reads back pixel value 0 through the screen format, and gives black when there is no screen.

The tests should cover a few things. The 2×2 expansion across the whole screen. Pitch-respecting writes into a wider surface. The half-strength blend cases, including the key value being left alone. Images loading with white keyed out. And text measuring and drawing with and without the font file in the working directory.